Each finished undo step keeps bookkeeping that only matters while the step is being recorded. Some of it is only emptied, so its allocated storage stays, and the link-slot lookup is never emptied at all. With a long undo history this memory adds up for no benefit. When a recording finishes, everything used only during recording should be fully released. What the step records, its Empty() answer and its default name must stay exactly the same. A few over-long lines in this area also need rewrapping to the project's width.

Right now TRecorder::Finish calls FContentOf.clear() partway through, right after the content changes are filtered and before the settings and link work. It calls FDoomed.clear() at the very end. FLinkSlotOf is never touched, so every finished recorder keeps its slot index for as long as it sits in history. clear() on these containers drops the elements but probably keeps the bucket array or capacity, so even the two that are cleared still hold their storage.

I want all recording-only state released at the end of Finish, in one place, with a short comment saying why. Assigning `{}` to each container empties it but, like clear(), does not promise to free the storage. I put FLinkSlotOf there with the others, after the link loop. That loop calls RecordLinkSlot for the new slots, which probably looks up or fills FLinkSlotOf, so it must not be reset before then. Moving FContentOf down to the end costs nothing and keeps the three resets together. I still need to check that nothing after Finish, such as undo, redo, Empty() or DefaultName(), reads FContentOf, FLinkSlotOf or FDoomed. If a later call did, it would now quietly find them empty. The rewrapping in Empty(), DefaultName() and the class-registration code is formatting only and changes no logic.

A test should finish a recording that touches content, settings and link slots, including new slots between FLinkCountBefore and FLinkCountAfter. It should check that Empty() and the recorded before and after states are unchanged, and that undo and redo still restore them. It should also confirm that a recording with no net change still reports Empty().